Several files that belong together are written as a group and then swapped into place one after another. If one swap fails partway through, the targets already swapped hold new content while the rest still hold old content. A component that ends up beside mismatched companions is spoiled. Committing a group should be all or nothing: either every target gets its new file, or every target is left exactly as it was before the commit, including targets that did not exist before. The original error should still reach the caller.

Right now StagedFiles::Commit walks staged_ from the front. For each entry it calls Replace when FileExists says the target is there and Rename when it is not, then erases the entry. If the third Replace throws, the first two targets already hold new content and the error propagates. The destructor then deletes only the temporaries that are still staged. Nothing remembers what the first two targets held before, so there is nothing to restore. That is the root cause: the old content is overwritten without a copy.

My plan is to copy each existing target to a fresh name from TemporaryBeside before replacing it. I record per target whether a copy exists and whether the swap has completed. On any failure I undo in reverse order. A completed target that had no previous file is deleted. A completed target that had a backup gets the backup replaced back over it. Afterwards I delete any leftover backup quietly and rethrow the first exception. I considered renaming the target aside instead of copying it. With that approach the target would not exist for a moment, and Replace probably expects it to exist. Copying keeps the target present and keeps using the same Replace call. Errors during rollback are swallowed, because the first failure is the one worth reporting.

Edge cases need care. Once a temporary has been consumed by its swap, I clear its name so the destructor does not try to delete a file that is now the target. The destructor then skips empty names. Both that path and backup cleanup go through a single best-effort delete helper that swallows errors, since a stray temporary is litter, not damage. If the copy itself fails, the step is never recorded, so nothing for that target is touched. I clear staged_ only after everything succeeds. On failure, the still-pending temporaries stay listed for the destructor. FileExists is now checked only to decide whether a backup is needed, and whether a backup was made then drives the choice between Rename and Replace.

A test should inject a failure on the second or a later swap. It should then check that earlier targets have their old bytes back, that a target created fresh is gone again, that no backups or temporaries are left beside the targets, and that the original exception is what surfaces. A success-path test should confirm that backups are removed.